Right now `vq qr` and `vq receive` only print "vq: vq qr is not available in this build" (or the receive version) and exit with 1. Users need `vq qr` to show the connect link so a phone can pair. They need `vq receive` to start the browser upload server, show its address with a QR code, and report uploads. Both should behave like the other one-shot commands.

Today run_command maps CommandKind::kQr and CommandKind::kReceive to a local not_available helper. That helper builds the error "… is not available in this build", so the program entry prints it and the process exits 1. I want these two commands to go through a Backend like peers, say and send do: open the service or an engine in this process, do the work, and shut the backend down on a normal end. So I am declaring run_qr and run_receive in this header next to run_send, each taking the CommandContext, and updating the header's opening comment to list them. run_command then awaits them, and not_available has no callers left, so it goes.

The harder parts are lifetime and signals, and I am writing them into the declarations. qr prints the link as a QR code and as text. With an in-process engine it then has to stay up until Ctrl+C, SIGTERM or SIGHUP, or the phone has nothing to reach. Its error is "could not get the connect link". For receive, the first Ctrl+C lets running uploads finish and the server stops by itself; a second stops it at once. SIGTERM and SIGHUP also stop it at once. It returns 0 (128 plus the signal number for SIGTERM and SIGHUP), 1 if the service went away, and "this computer isn't connected to a network" when there is no address to offer. The process test's expectations for the old "not available" messages must be dropped. New tests should probably pin down the exit codes for each signal and the no-network message.